Three VideoFileDecoder tests each build the same MPEG-4 test file by hand: AccurateSeekInGroupsOfPictures, DecodersOfOneFileShareItsOpening and DecodersOfOneFileReadOnTwoThreads. Each one generates numbered barcode frames, encodes them with ffmpeg using identical B-frame and group settings, and keeps its own small routine for reading the frame number back out of decoded RGB. These copies have already drifted: some treat an empty frame as "no number" and one does not. I want the fixture and the barcode reading defined once and shared, so the tests cannot disagree with each other and new tests can reuse them.

Right now each of the three tests builds a vector of barcodeFrame(w, h, i) for i below count and passes it to encodeWithPeer with a frame rate of "25" and the options "-c:v mpeg4 -q:v 3 -g 25 -bf 2". After decoding, each one reads the number by calling readBarcode with a lambda that takes the green byte of pixel (x, y), indexed as (y * w + x) * 3 + 1. The code is the same in all three, apart from how an empty frame is handled. DecodersOfOneFileShareItsOpening returns -1 for an empty vector. The two-thread test does the same check inline. AccurateSeekInGroupsOfPictures has no check and would index into an empty buffer.

The problem is plain duplication, and the copies have started to drift. I'll move the encoding into one helper that takes the output path, count, w and h, and keeps the mpeg4 settings inside it. It goes next to readAt, since every test already passes the path and its extension decides the container. The reading also becomes one helper that takes the RGB buffer and the width and returns -1 for an empty buffer. Having a single empty check is the real fix: in the seek test, an empty read now becomes a clean assertion failure (-1 against n) instead of reading out of bounds.

I considered having the helper return the frames and leaving the encodeWithPeer call in each test. That would still leave the codec string copied three times, and that string is what defines the fixture: groups of 25 with two B-frames. I also considered folding the read into readAt. But readAt returns raw RGB, and other tests probably compare that buffer against peerFrame output, so it should stay as it is. A separate function that turns a buffer into a number fits better.

The two tests that keep a local numberOf lambda can simply wrap the new reader with w bound, so their assertions read the same as before. In the two-thread test, the loop body becomes one push_back of the reader applied to readAt at the forward or backward index. The counts stay as they are: 120 for the first two tests and 60 for the thread test. The file names stay decoder_gop.<ext>, decoder_shared.avi and decoder_threads.avi.

A few details need care. The reader must get the same w that was used to encode, otherwise the indexing is wrong. The helpers also need to sit after barcodeFrame, encodeWithPeer and readBarcode in the file so they resolve. readBarcode's callback takes (x, y) and returns the byte, and I keep that exact signature. Returning -1 is only a sentinel; no frame number is negative, so it cannot collide with a real one.

No new test is needed, because this is a refactor. The existing tests must still pass unchanged. Every frame from 0 to count-1 must decode to its own number in avi, mkv and mp4, with at most one demuxer seek in the seek test. The shared-opening and two-thread tests keep their existing checks. If any of them regresses, the helper has changed the fixture, for example through a different GOP or B-frame setting, and I'll compare its options against the old string.